The temperature unit travels through the library window, setup panel, session library and view options as a bare int, where 0 means Celsius and 1 means Fahrenheit. That is easy to misread or mismatch. It should be a named choice, so callers cannot pass a meaningless number and every place agrees on what each value means.

Today LibraryWindow::applyTexts takes an int temperatureUnit and stores it in temperatureUnit_, which defaults to 0. The constructor calls applyTexts(tables_, 0). SetupPanel does the same. Its local helpers shownTemperature and celsiusOf compare unit == 1 to decide on Fahrenheit, and the suffix is chosen by the same check. cellsOf calls convertTemperature with QLatin1Char('C') as the source unit. Each place repeats the meaning of 0 and 1 on its own, and nothing stops a stray 2 from getting through.

I'll use the TemperatureUnit enum from base/units.h, with Celsius as the default. In LibraryWindow, the applyTexts signature and the member change. Since this header only passes the type through, it probably gets it via library_model.h, which now includes units.h. The same swap goes into SessionLibrary::setTexts and its Job, libraryRows, ComparisonContent and ViewOptions. ViewOptions also gets a typed speed unit. SetupPanel drops its private conversion helpers in favour of the shared temperatureIn and temperatureUnitCaption. A test should check that cells and the setup field show Fahrenheit correctly and that Celsius remains the default.